Once the native window is up, the desktop app's resident memory stays much higher than it needs to. Start-up work such as building the font atlas and compiling shaders allocates a lot of temporary memory. The atlas pixels are also dropped after upload. Yet the freed memory is kept by the allocator and never goes back to the system, so the idle app looks bloated in the process list. After start-up settles, the app should release that freed heap memory back to the OS.

The render loop in run_native_window already calls io.Fonts->ClearTexData() once ImGui_ImplOpenGL3_NewFrame has uploaded the font atlas, because the atlas pixels are no longer needed in memory. With glibc, though, freeing a large block does not shrink the process. The heap keeps the pages, so resident memory stays as high as it was at start-up. The same goes for whatever font building and shader compiling freed during the first frame. Since the window mostly idles, drawing only when due, that peak is what users see.

I will include malloc.h and call malloc_trim(0) at two points. The first is right after ClearTexData, since that is the largest single release. The second is once after the first frame has been swapped, when the remaining start-up garbage is gone. For the second, I set a trim_after_first_frame flag when a frame is swapped while shown is still empty. The trim itself runs at the top of the next due frame and then clears the flag, so it happens only once and never on every frame. Trimming at a chosen point is cheaper and more predictable than tuning mallopt thresholds globally, which would affect every allocation in the process.

malloc_trim is glibc-specific, so other platforms this file builds for probably need a guard. That still needs a look. A unit test has little to hold on to here. What a check should confirm is that the trim happens once after the first shown frame and not again, and that resident memory drops after start-up.